The fault-sweep harness has picked up extras that cost more than they give: an opt-in host-side leak check, a figures file written under a lock (the sweeps may run at once), and a one-child helper that makes the saved and unsaved reference sessions run one after the other. I want it pared back. Figures should appear only in the test output, and the two references should run at the same time.

Today, when ChildPool reaps a child, it reads the work's report file if the child finished cleanly. Otherwise it calls SanitizerReport(pid), which reads ChildFiles() plus "." plus the pid. The only other caller is the SWEEP_LEAKS branch inside TryInChild. There a child runs __lsan_do_recoverable_leak_check and attaches its own sanitizer output as a problem. RunInChild wraps a one-slot ChildPool, and the Sweep setup calls it once per saved flag, so the two reference sessions wait on each other. WriteFigure flocks a shared file so that concurrent sweeps can replace their own line. Once the leak check and the figures file go, the lsan, fcntl and flock includes go with them. SWEEP_FIGURES_FILE is probably defined in the build and should be dropped there as well.

With the leak check gone, SanitizerReport has a single caller, so I fold it into the reaping code. That one read picks either the report file or the sanitizer file. Both files are still removed afterwards. I drop RunInChild rather than keep it for one use. The setup starts both references in a ChildPool of two slots and finishes the pool once. Each callback has to write into reference_ or unsaved_ according to its saved flag, and only when the outcome finished, as before, so that a crashed reference leaves the default. A test should pin down that both references are filled in after setup, and that a child killed by a signal still reports the sanitizer text.